The boolean-result readers (brep lists, clip planes, clip features, clipped extrusion) carry their own private guard against reference cycles and over-deep chains. It duplicates the guard that the curve readers already share for composite curves and trimmed curves. Two copies of the same protection can drift apart. Boolean results should use the one shared guard. Each of the four readers must keep its own stack and the deeper chain limit that long wall clipping chains need. A clip feature whose bounded half-space has a composite-curve boundary must still read back correctly.

Today the boolean-result file defines `ChainScope`. On construction it looks up a thread-local stack picked by a scoped `Reading` enum (breps, planes, features, extrusion). It enters only when the stack holds fewer than `kMaxChainDepth` (256) results and the result is not already on it. It pops in the destructor. The shared `ItemReading` header does the same thing for the curve readers: thread-local, a scan for the item, a depth limit. But it has a single stack and a fixed `kMaxDepth` of 64. The two differ only in having several stacks and a chosen limit, so the boolean file's copy is redundant code that can quietly diverge.

I can't simply switch the boolean readers to `ItemReading` as it stands, for two reasons. First, the readers ask one another about the result they hold. With one stack, the second reader would find the result already held and fail. Second, curve readers run inside boolean operands, for example a composite-curve boundary of a bounded half-space read while `GetClipFeatures` holds the result. On a shared stack, boolean nesting and curve nesting would count against each other, and 64 is too shallow for clipping chains. So I'll extend `ItemReading` rather than bend the boolean code around it. It gets a stack number with default 0 and a maximum depth defaulting to `kMaxDepth`. `Open` returns one of `kStacks` (8) thread-local vectors, and the constructor binds a reference `m_open` to it so the destructor pops the same vector it pushed to. Existing curve callers pass only the item, so they keep stack 0 and the 64 limit unchanged.

In the boolean file, `Reading` becomes a plain enum based on `size_t`, so its values pass straight in as stack numbers. It starts at `kBreps = 1`, which keeps stack 0 for the curves, and runs through `kExtrusion` = 4, below `kStacks`. `kCount` and `ChainScope` go away, and with them the `<algorithm>` include; the file includes `entities/ItemReading.h` instead. Each of the four readers builds `const ItemReading scope(this, kX, kMaxChainDepth)` and keeps the `Entered()` check it already has, so the failure paths stay as they are. I'll reword the comment above the enum to say each reader holds the result it reads. I'll also extend the header comment to name boolean results among the readers.

Edge cases. The depth test `m_open.size() >= maxDepth` refuses entry exactly where the old `size() < kMaxChainDepth` condition did, and the identity scan matches the old `std::find`, so cycles and depth behave the same for booleans. A stack number at or above `kStacks` falls back to stack 0. That silently shares with the curves, so new readers must stay below 8. The comment on `kStacks` should say that. Pointers are stored as `const void*` rather than `const IfcBooleanResult*`, which is harmless since only identity is compared.

Nothing else should need changes, because curve callers use only the one-argument form. It's still worth checking for any other place in the project that keeps its own stack in the same way and could move onto the shared guard.

Tests should pin down the interaction the separate stacks protect. A difference of a block and a polygonal bounded half-space reads back as exactly one clip feature, with no clip planes. Then the same roof with a composite curve over the same polyline as its boundary must read back too. That second read runs the composite-curve reader on stack 0 while the boolean stacks are held. Each case should check the feature's name, type id, mode, sweep, direction, tool type and tool range, so that a regression in either guard or in their separation shows up.